Moving columns between turns has become slow on campaigns with many columns and squadrons. For every reserve column, the airlift step walks the whole squadron table to find the transport gliders of the column's side. The depot step also walks all depots for every column, even ones that can never deploy. The work should scale better. Results must stay exactly the same: where each column ends up, which unknown bases send a column back to the reserve, and the sequence of random draws, since any extra or missing draw would change the rest of the campaign.

Today Airlift loops over every squadron from 0 to LastSquadron for each column it handles. It skips squadrons of other armies. For each squadron of the column's army it draws Random(3), and the draw comes before the class test, so non-glider squadrons of the side consume a draw too. When the draw is 0 and the class is "Class air.ME_323", the column moves to that squadron's home base. If the place is then neither "Reserve" nor a place the map knows, the column goes back to "Reserve" and its status is cleared. A later lift overrides an earlier one. So the cost is columns times squadrons, and most of that is string comparisons on the army.

Nothing in this step changes a squadron, so I can group the squadrons by side once, on the first airlift. Each side gets a vector of indices in table order plus a flag saying whether that squadron flies gliders. Afterwards each column looks up its army and walks only its own side. The draw must still come first and happen for every squadron of the side, with the glider flag checked only after it, so the random stream stays the same. I move the unknown-base check inside the lift branch. On a "Reserve" place it does nothing, and the place only changes on a lift. This is probably equivalent for the reserve columns that Airlift is meant for, but I want to confirm that no caller passes a column already sitting at an unknown place. A side with no squadrons returns early and draws nothing, which matches the old loop. I read the table through std::as_const, so the lookup goes through const access.

In DeployAtDepot I add an early return for three cases: no depots, a column whose status is "L", or a column not in "Reserve". Before relying on it I need to check that the loop's conditions already reject non-reserve columns before any Random call. If they do, skipping the loop changes neither the placement nor the draws. The "L" case is certainly already rejected by the loop's first test.

A test should set up several squadrons on both sides: a side-1 glider based at an unknown field, a side-2 glider, a side-1 non-glider, and a side-1 glider at a known airfield. It should replay the expected draws with its own generator: the reinforcement draw, one Random(3) per side-1 squadron, and then the depot draw if the column is still in the reserve. Across several seeds it should assert both the final place and that the generator ends on the same seed.